The converter's version string "2.100" is typed twice in the driver header: once in kVersion and once in the usage banner. Bumping the version means editing both places, and they can drift apart. The version should come from one shared source so the banner and the version note always agree.

Today kVersion is the literal "2.100", and the fourth usage line separately embeds "version 2.100" in its text. Nothing ties the two together, so a release bump that touches only one leaves the usage banner and the version note disagreeing. I want a single definition, in a small header of its own, so other parts of the build can use it too. That means including "qbx_version.h" and relying on a QBX_CONVERTER_VERSION macro from it.

I use a preprocessor macro and not just kVersion in the banner. The usage line is an element of a constexpr std::array of string_view, and a string_view cannot be concatenated at compile time. A string-literal macro can be joined to "Qbxconv   \tversion " by adjacent-literal concatenation. The macro has to expand to a plain string literal for that to work. The array size stays 31. A test should check that kUsageLines[3] ends with kVersion, and that kVersion is still "2.100".